The statement translator rewrites any string constant that happens to look like a date in the DBDATE form into ISO, whatever it is compared with. A CHAR column compared with "01/02/2026" therefore gets the wrong value. A constant meeting a DATE that is not in that exact form, such as ISO text or a 2-digit year, is passed through unchecked. On SQLite, DECIMAL arithmetic and comparisons run in binary floating point, and long number constants lose digits. On PostgreSQL, a backslash in a constant reads differently depending on server settings.

Constants should be read by the type they meet. Decimals should stay exact. Quoted text should read the same on every server.

Today the header's contract is purely lexical. In the String case, every constant that is not a MATCHES pattern goes through date_constant. That function matches only the exact DBDATE shape: its own length check allows a 4-digit year, or a 2-digit one for a Y2 format, and fixed separators. A match becomes ISO no matter where the constant stands. That is wrong in both directions. A CHAR column holding "01/02/2026" is compared against "2026-01-02". A DATE column compared with "2026-01-02" or with "1/2/26" gets the text unchanged, and SQLite then compares strings. The root cause is that the translator never knows types. TableInfo carries only column names and the serial index.

The fix gives the translator type knowledge. I want a small ColType (Unknown, Char, Int, Decimal, Float, Date, with precision and scale for DECIMAL) and a column_type reader. The reader has to accept both back ends' spellings, so "DECIMAL(12,2)", "numeric(12,2)", "character(5)", "NUM" and "date" all parse. TableInfo gets a parallel types vector, which may be empty to mean unknown, so existing SchemaLookup implementations keep working. I could keep patching the token rewriter with more shape heuristics, but that can never tell a CHAR comparison from a DATE one. The only sound rule is to convert where the constant meets a DATE: compared, assigned in SET, inserted through VALUES, or in a range or a list. After rewrite_tokens I add an analysis pass that reads expressions with their types and decides. That pass also rejects a constant meeting a DATE that is no date, with -1218, instead of letting the back end silently compare text. date_constant itself becomes Date::parse in the DBDATE form, or parse_iso for 10-character text.

Placeholders need the same information, because the binder sees only values. I add a ParamTarget per placeholder, resized to match params. It says whether the placeholder meets a Date or a Decimal, whether it is stored or only compared, and the precision and scale. With that, the binder can read a CHAR value as a DBDATE date, and round a stored decimal to s places and check it against p. The pass can also record a SELECT's result names and types, which the fetch side probably needs to present DECIMAL and DATE columns correctly.

On SQLite, decimals need exactness. Where an operand is DECIMAL, arithmetic becomes dec_add, dec_sub, dec_mul, dec_div and dec_neg, and comparisons become dec_cmp(a,b) op 0. A value stored into DECIMAL(p,s) through SET or VALUES is wrapped in dec_store. These functions live in the SQLite function module alongside the exact sum. Number constants are another leak. Past 15 significant digits with a fraction, or 18 without one, SQLite would read the constant as a float. Emitting it as quoted text lets the dec_ functions take it whole. constant_digits ignores leading zeros, trailing fractional zeros and exponent forms.

For PostgreSQL, quote_literal gains a Target overload. On PostgreSQL, text holding a backslash becomes an E'...' constant with the backslash doubled, so standard_conforming_strings no longer matters. MATCHES regexes contain backslashes, so the pattern tests change to E'...' forms.

The tests need a richer fake schema with typed tables: CHAR, SMALLINT, DATE, DECIMAL(12,2), numeric(12,2), FLOAT, and a table with a serial. They should pin down several things. A DBDATE constant becomes ISO against a DATE in comparisons, BETWEEN, IN, SET and VALUES, and stays text against CHAR. ISO and 2-digit-year inputs are accepted. A non-date against a DATE gives -1218. The dec_ rewrites and dec_store appear on SQLite only. Long constants are quoted. The targets and result types are correct. The E'' escaping works on PostgreSQL.